The "loading" preparation (hourglass pointer, the "讀取中" caption, the loading label, resetting the puzzle level and the clock-based random argument) is written out twice, once in the level pick and once in the random-grid click. Keep this behaviour in one place, so the two paths cannot drift apart when either is edited.

Right now pickLvlQust and ranqt44_Click each carry the same six statements. They set the hourglass pointer, set the caption to "讀取中", show and refresh Label1, zero puzzleLevel, and set rndArg to the rounded secondsSinceMidnight. Nothing differs between the two copies except where they sit. I'll move them into a Formpz member declared in the class header and call it from both places at the point where the inline block is now. In pickLvlQust that point is after tailText is cleared and b is computed. In ranqt44_Click it is after moveCount is reset. Order is unchanged, so behaviour should be identical, including the early return when Listsort is empty, which already happens after this block.

I'm keeping it a plain member rather than adding parameters, because neither caller needs a variant. While consolidating, the duplicated Rng in the solver tool moves to the shared tools header as well; between and shuffle come along, so that header needs <vector>. A test should check that both entry points still leave the caption, pointer, label visibility, puzzleLevel and rndArg in the same state as before.